An employee's pay rate of a billion or more can probably still be typed and saved today, even though no single row can hold that much and still be summed exactly. Saving should refuse it with the usual message that the value is not valid for PayRate.

The staff screen's save checks already refuse a pay rate that is not an amount at all, such as a lone space, with "The value … is not valid for the field PayRate." The typed money column is being tightened so that text past the largest row amount ($999,999,999.99, either sign) counts as not fitting, just like text that overflows 64 bits. A billion fits easily in 64 bits, so that limit alone probably let it through. Once the column rejects it, the employee screen should report it like any other unreadable value.

The specific "may not be more than … or less than …" wording belongs to typed cents and paycheck input. I leave it there and pin the generic field message for the staff screen. The test row uses "1,000,000,000" with grouping separators, so the check covers the formatted way a user would type it. It pins the exact message text.